When a run is killed outright (SIGKILL, a power cut), it leaves a hidden temporary file such as ".pelraw-Ab12Cd" in the photo folder. The next run treats that leftover as a photo to process. It reads a truncated JPEG and can count it as damage. Later runs should pass over these leftovers, and over files another run is writing now, the same way they skip their own resized outputs.

Today is_generated_name only recognises the step's own output suffixes: "_res" or "_tn", then one or more digits, then exactly ".jpg" at the end. A temporary file is named ".pelraw-" plus six random characters from the letters-and-digits alphabet in fill_random_name, so it falls through and gets picked up as input. The signal handler removes these files on SIGINT, SIGTERM and SIGHUP, but nothing can clean up after SIGKILL. The right place to stop them is the same check that already filters out generated files. The exact shape of the name belongs to the partial-file code, so I'll give that code a predicate and hoist kLetters to namespace scope, so the generator and the checker share one alphabet. is_generated_name then applies that predicate to the leaf after the last slash. Matching the whole path would be wrong, because a directory named like a temporary file must not hide the files inside it.

The match has to be exact: the full prefix at the start of the leaf, then exactly six characters, all from the alphabet. The tests should pin down these cases. A bare leaf with no slash matches, and so does one inside a directory. Five or seven trailing characters do not match, and neither does an underscore among the six. A prefix preceded by other characters, like "x.pelraw-…", does not match. A directory with the temporary name holding an ordinary photo is not treated as generated. A run-level case should also check that a cut temporary file next to a good JPEG leaves the run succeeding.